When the daemon refuses a health check, ugw_listen counts it the same as silence. It can then end with ETIMEDOUT even though the daemon is alive and answering. This can happen while an administrator holds the configuration lock or while the data plane is not answering the daemon. Only a daemon that answers nothing at all should trip the watchdog.

Right now ugw_listen_health returns -1 with errno EPERM when the daemon sends a NAK for our sequence number. It returns the same -1 when nothing arrives, then with ETIMEDOUT. In ugw_listen, when no traffic has arrived, any negative result goes through the stop-signal check and then the watchdog comparison against heard. So a string of refusals lasting longer than watchdog seconds ends the listen with ETIMEDOUT. A refusal still proves the daemon is alive, so that outcome is wrong. I could test errno for EPERM at the call site, but errno is easy to clobber and easy to misread.

I prefer a separate return value: 0 for an ACK, 1 for a NAK, and -1 with errno only for no answer or EINTR. The existing check for a result below 0 then leaves refusals out of the failure path without touching it. What happens to heard on a refusal still needs a look in the surrounding loop, because the watchdog measures from heard. The header comments for ugw_listen_health and ugw_listen need the new contract, and any other caller that tests for nonzero or EPERM must be checked. A test should have the daemon keep refusing health checks past the watchdog and confirm the listen does not time out. A silent daemon should still produce ETIMEDOUT.